Parsing a large book, or fetching its parsed content, takes far more memory than it should. Each section's text, and the whole extracted text, is copied several times on its way to the JSON reply, and a book runs to tens of megabytes. The reply must stay the same, with fewer full copies of these texts held at once.

Right now `split_into_sections` builds each section's text in two steps. It joins the buffered lines through `join_lines`, then passes the result through `text::trim` and wraps that in a fresh `std::string`. So every section briefly exists twice, as the joined string and as the trimmed copy, and a section can run to megabytes. I am renaming the helper to `join_trimmed` and having it trim in place. I take the view that `text::trim` returns, use its offset into `joined` to erase the tail first and the head second, and return the same buffer. Erasing the tail first keeps the computed start offset valid. A text that is all whitespace should come back as an empty string, because the view is empty and both erases clear the text. It is worth checking in a test.

The same cost shows up when serializing. `to_json` copies every section text, chunk text and `extracted_text`. So I am adding an rvalue overload that moves those strings into the JSON, and making the const overload copy the document once and forward to it. The command handlers for parsing, ingesting and fetching content then pass `std::move(*parsed)`. Tests should pin down that the trimmed section texts and the JSON output are unchanged, including leading and trailing blank lines.